Tests that use the temporary save directory can be flaky. Writes that are still queued when a test finishes or simulates a restart can land after the folder is removed, or leak into a later test. A simulated new run should see every earlier write, as a real restart would.

Right now TempSaveDir's destructor resets the SharedObject cache, unsets the save-dir environment variable and removes the folder. newRun() only resets the cache. SharedObject writes appear to go through a queue that drains in the background, so neither step waits for pending writes. A write queued near the end of a test can therefore land after remove_all has run, recreating files or failing, or land during the next test's time. After newRun(), a reload can also miss data that a real program would have flushed at exit. I'll call SharedObject::waitForWrites() before resetCache() in both places. In the destructor that also means before unsetenv, so the writer still resolves the right path. The header comment on newRun needs to say that queued writes land first.

I'm not making each test flush by hand, because forgetting it is exactly how the flakiness happens. The fixture owns the folder's lifetime, so it should do the waiting. A test should write a value, call newRun(), and read the value back without any explicit flush. It should also confirm that the folder is really gone after the fixture is destroyed.